On devices whose z-buffer stores depth as floating point, distant geometry in large worlds z-fights when the near plane is small. Precision should be spent evenly from near to far, with depth running 1 at the near plane and 0 at the far one, whenever the device supports it.

SetCamera builds a standard projection. After the divide, depth is 0 at the near plane and 1 at the far one. With a float z-buffer that puts most of the precision right next to the near plane. Reversing the range, so depth is w − z, lets the float exponent cancel the hyperbolic squeeze. The state itself is chosen elsewhere from the device's float-depth capability and sent as a render state. The clipper and the NURBS shell paths then test z ≤ w for the near side. So here I only need to rewrite the projection's z column when reversedDepth is set. I do this before viewProjection is formed.

I could derive the reversed terms as 1 − q from the existing entries. But then the far plane's depth is a difference of two values close to 1, which loses exactly the precision this is meant to gain. So I write the entries directly. p[10] becomes n/(n−f) and p[14] becomes nf/(f−n), both small numbers. When f equals n, I use fixed values instead of dividing by zero. These overrides come after the matrix is copied into camera.projectionMatrix, so I still need to check whether the camera's copy should carry them too.

Tests should pin down three things. A point at the near plane projects to depth 1, and one at the far plane to 0. The case f == n produces no infinities. With the option off, the matrix is unchanged.